Our D3DX-style vector and matrix types cannot be passed where a plain float pointer is expected. The real D3DX lets you hand a D3DXVECTOR2/3/4 or D3DXMATRIX directly to calls that take const FLOAT*, such as setting effect parameters, and ported code relies on that. Today it fails to compile, so callers have to write &v.x or &m._11 by hand. We want all four types to convert implicitly to FLOAT* and const FLOAT*, giving their components in memory order (x, y, z, w; matrix elements row by row), so this code builds unchanged.

Right now D3DXVECTOR2, D3DXVECTOR3, D3DXVECTOR4 and D3DXMATRIX have constructors, compound assignment operators and, for the matrix, an element-access operator(). None of them converts to a pointer. Code that passes one of these objects to a function taking const FLOAT*, which is the usual way effect parameters and similar APIs take vectors and matrices, fails to compile. What is missing is just the implicit conversion the real headers have.

I'll give each type a pair of conversion operators, one non-const returning FLOAT* and one const returning const FLOAT*. Each returns the address of the first member: &x for the vectors and &_11 for the matrix. I could convert through the matrix's m array instead, but _11 names the first element directly, and keeping every type on "address of the first member" matches how the API is usually described. All of this relies on the components being laid out contiguously with no padding. For D3DXVECTOR3 and D3DXMATRIX those members come from the D3DVECTOR and D3DMATRIX bases, and their layout probably deserves a quick look. Adding the const overload matters, because const objects are the common case when passing parameters. One thing to check is whether the new implicit conversions make any existing operator call ambiguous, for example pointer arithmetic or comparisons mixing floats and vectors. The current test file's operator expressions should still compile.

The test should pin down the element order, not just that the code compiles. For a vector I'll read index 2 through a const float pointer and expect the z value. For the matrix I'll build a translation and check that element 13 holds the y offset. That confirms row-major order, with the translation in the fourth row. Both checks can go into the existing operators test.